In the table of hostile-game cases, the same setup is written out twice in two places. Two rows move the kept folder aside as an intruder and put a copy under its name. Two rows make CONVERT.LOG a second name of a file in the account's home. The copies can drift apart, and the rows are harder to read.

There is also a second problem. When the earlier preparation (converting and playing, or a conversion stopped part way) fails an assertion, the row goes on and tampers with a half-made game. The failure report then points at the wrong step.

Each piece of setup should be written once, and a failed preparation should stop the row.

Each row in kRows carries a before step, a callable taking the Program and the HostileGame. It prepares the game directory before the run is made and checked against an exit code and an expected line. Two rows, one after a game is converted and played and one after a conversion stopped part way, then do the same thing by hand. They make the kept folder readable to all with a recursive chmod. As the intruder, they rename the folder to a ".mine" name and copy it back under the original name, so the folder under that name is now the intruder's. Two other rows, the plain run and the --check run, each open a new "journal" file in the account's home with O_EXCL. As the game account, they hard-link it as CONVERT.LOG, so the record has 2 names. The setup after the preparation is identical line for line in each pair.

I want each of these written once as a free function with a comment saying what state it leaves. For the hard-link case the function already has the before signature. It ignores the Program, so the two rows can name it directly in place of a lambda. For the kept-folder case the rows still need a lambda, because the preparation comes first and differs between them. The lambda then calls the shared function. I am making plain named functions, not another factory returning std::function like SwappedForAFileOfItsOwn or KeptFolderSwappedForALinkTo. Nothing here needs to be captured beyond what the before signature already passes in.

The second issue is how gtest's fatal assertions behave inside helpers. ConvertedAndPlayed and ConversionStoppedPartWay are void functions that probably use ASSERT_*. A failed ASSERT only returns from the helper itself, not from the lambda that called it. Today the lambda goes straight on to chmod and rename a folder that may not exist or may be half written. That adds noise failures after the real one. Wrapping the preparation in ASSERT_NO_FATAL_FAILURE makes the lambda return as soon as the preparation fails fatally.

The shared swap function also asserts internally, with ASSERT_EQ on the shell status and ASSERT_TRUE on the intruder step. It is the last call in each lambda, so nothing after it in the lambda runs on its failure. I leave it unwrapped there. Whether the row runner stops after a before step that recorded a fatal failure, and skips launching the program, still needs a look. If it does not, the runner should check HasFatalFailure itself. The same holds for RecordLinkedToAFileElsewhere, used directly as the before step.

Edge cases stay as they were. The journal file is created with O_EXCL, so a leftover from an earlier run makes the setup fail rather than link a stale file. The intruder's copy needs the chmod first, since the intruder cannot otherwise read the account's files. The function reads program.kept_folder into a local before capturing it. That keeps the lambda passed to AsIntruder self-contained, as before.

The expected exit codes and lines of the four rows do not change: kCannotConvertAsItStands, the "{kept} belongs to another user…" lines, and the "CONVERT.LOG has 2 names (hard links)…" lines with and without the --check indent. A test pass should show all four rows still producing exactly those results. It should also show that a deliberately broken preparation ends the row at that step and not at the swap.